Progress throttling is hand-written in several places: the stage reporter, the job panel's bar and the installer's file-path line. Each does its own gap arithmetic. On the 32-bit millisecond clock, a gap that spans the wrap can be mismeasured. I want one shared helper that lets updates through at most once per period, works on either tick clock and stays correct across the wrap.

Today cJobPanel::notifyProgress lets the bar through when ticks_us() minus myLastUpdate reaches 100001, then stores the new time. cInstallerJobPanel::stageLine compares against myPathShown and kPathLineUs, except at stage 1. sProgressStages keeps a volatile unsigned int lastUpdate on the ticks_ms clock and zeroes it on restart. Its comparison still needs a look, because it probably takes the gap in a wider type. If so, a wrap of the millisecond clock would hold every update back for about 49 days, or let each one through. I will put one small template next to ticks_ms and ticks_us, parameterised on the clock's own unsigned type. The subtraction is cast back to T, so wraparound gives the true gap whatever promotions apply. The template keeps a period, a volatile last time, restart(t) and pass(now). The volatile is there because the job thread calls pass while another thread may restart between runs.

The three call sites then become members of that type. sProgressStages restarts at 0 so the first report shows at once. The job panel restarts at job start. stageLine restarts at stage 1 and asks pass for later stages. kPathLineUs and the manual stores go away. A test should fix the boundaries: 500 ms held and 501 ms passed, the same gap across the 0xFFFFFFFF wrap, a clock behind the last time counting as a huge gap, and the next period counting from the last pass.